The installer extracts its files from the shared archive with one Extract call per member. Because of that, it never gets the read-ahead and background inflating that a single call naming many members already enjoys. Each member costs its own small reads of the archive and is inflated on the spot. A caller that knows beforehand which members it will ask for, and in what order, should be able to say so once. Its later single-member calls should then find those members already read and inflated. Events and files on disk must stay exactly as they are today.

Today `Extract` creates a `TExtractAhead` only when `FFilesToProcess` holds more than one member, and the `TFinally` guard resets it when the call ends. `ReadAhead` and `InflateAhead` also read the names they work on straight from `FFilesToProcess`. That list is cleared at the end of every call, so nothing read ahead can outlive one call. A caller like `TFileContainer::Install`, which keeps the archive open with `TKeepArchiveOpen` and extracts one member per call, gets none of the batching. Each member means its own reads of the archive.

My plan is an RAII object that the caller holds beside its `TKeepArchiveOpen` and builds from the member names it will ask for. The object owns a `TExtractAhead` that survives between calls. While it lives, an `Extract` call of exactly one member moves that ahead state into `FAhead` and hands it back in `TFinally` rather than resetting it. To work this way, the ahead state must keep its own copy of the entry names, reached by index and count, in place of `FFilesToProcess`. The existing multi-member path fills that copy too, so both paths share one mechanism. Plans should nest: the constructor takes the engine's current plan aside and the destructor puts it back.

Each call has to map the name it is given to a position in the plan. Scanning the plan linearly on every call would be quadratic over a long install, so I build an open-addressing table from name to first position. It is sized to a power of two at least twice the entry count, and a chain links each position to the next one with the same name, because a plan may name one source path twice. A `Turn` counter records how far the calls have advanced. Lookup follows the chain to the first position at or after `Turn`, and updates the table head, since earlier positions are never asked for again. Members the caller skipped now sit in slots before that position. They hold buffer budget for nothing, so I drop and recycle them.

Several edge cases need care. A name the plan lacks, or one asked for again after its turn, gets -1 and must be extracted as though no plan existed; how `ExtractMember` treats a -1 position still needs a look. A failure closes the archive and bumps `FArchiveGeneration`. After that, anything read from the old handle or table is useless, so `InflateAhead` compares generations, drops everything and resets `LastIndex`. It must also not restart reading ahead at positions already taken, so I keep a floor that `Take` and the dropping both raise. A member whose data is corrupt must still fail in its own turn, just as it does without a plan.

In `ReadAhead` the name now comes from the ahead state's own list instead of `FFilesToProcess`. I let the header search start after `LastIndex` as before, and when the name is not found it still returns null so the member is reported in its turn.

The test should compose an archive of many members with mixed sizes, one of them empty and one corrupt. The plan should include a name the archive lacks and a duplicate path. The calls should skip some members, repeat one where the plan lists it twice, ask again for one the plan does not repeat, and make one call under a nested plan of its own. The events seen and the files written must match a run without a plan. An engine that counts reads of the archive stream should show far fewer reads with the plan. Finally, `Install` creates a plan from the auto-processed files' source paths, in helper order.